When a video picture loses its tail up to the next PES, whether the packets are missing or zeroed like a bad sector, the next PES starts at a continuity-counter break. The importer then wrongly treats the pictures that follow as belonging to another recording whose head was lost. It should report only that one picture as incomplete, plus the skipped bytes when they were zeroed, so the damage report is accurate.

JudgeVideoPart marks a part undecodable when the counter breaks where the line runs on, at a non-intra picture, and `counted` is false. `counted` only says whether the PES being judged added damaged pictures. The rule's own premise is that the PES before was whole, though. When a picture's tail is cut off, the damage is charged to that earlier PES. With zeroed bytes, the skipped non-packet bytes also put the loss on it when it was read. So the current PES looks clean, and the rule fires wrongly, probably cascading into pictures counted as left out or undecodable.

I'll keep `videoDamagedBeforeLastPES` in the globals record. TakeVideoPES sets it to `damaged` right after the JudgeVideoPart call. The rule then fires only if `videoDamagedPictures` equals that snapshot, meaning neither the previous PES nor this one moved the count. ResetLossChecks has to clear it, the same way it clears `videoPartUndecodable`. A test cuts the middle-to-end of one picture's packets, once erased and once zeroed. It expects exit 0 and a damage line with exactly "1 picture is incomplete", prefixed by the skipped-byte count in the zeroed case.